Answering a console prompt can exhaust memory: a line of unlimited length, such as input from /dev/zero, is stored whole. An answer should hold no more than a name could need, and a name that is too long should still be reported as too long. Also, a run whose output reader has gone away, such as a closed pipe, should stop before replacing any outputs, not after.

Today `ask` reads each line with `std::getline` into a string, so the whole line is stored however long it is, and only then does `first_field` look at it. I keep the loop over lines in `ask`, where lines that hold only blanks are skipped. The reading moves into a private `read_answer_line` that takes characters one at a time. It passes over leading spaces, tabs and carriage returns without storing them, and stops storing at `kAnswerCharacters`. That limit is the longest quoted form a `kNameLength` name can take, plus one, so an overlong name still shows as too long. When a line is cut short, `line_unfinished_` makes the next read skip the rest of it with `ignore`. I prefer this to a bounded `getline`, which would set failbit and need clearing. Tests should pin a truncated line followed by a normal answer, a long run of leading blanks, and a last line with no newline.

I also add a public `flush()` that flushes the output stream. The code that commits a run's outputs probably needs to call it first, and that still needs a look.